The result workbook can be printed today, but there is no way to get the same page as a PDF file from the save path. Users who want a PDF of the result need it to match what Ctrl+P prints, down to the text layout, since the text extracted from both should be the same. A workbook whose active sheet has nothing to print must be refused with a clear error that names the file and says it has nothing to print. It must not quietly produce an empty or blank PDF.

Right now PrintWorkbookFile does everything in one body. It opens the file, parses it, checks that activeSheet is inside the sheet list, and calls xls::printSheet on a QPagedPaintDevice. Any problem goes through fail, which throws "<path> cannot be printed: <reason>". I need a second entry point, WorkbookFilePdf, that returns the PDF bytes. Copying the read-and-validate code would let the two paths report errors differently, so I'm splitting it into a readWorkbookFile helper in the anonymous namespace. Both callers will use it, and the "the sheet has nothing to print" reason becomes a shared constant. For the PDF I'm calling xls::renderPdf and treating an empty byte array as nothing to print. That matches the false return from printSheet.

There is also a geometry point. printSheet uses only logicalDpiX for both axes. A PDF writer may well report a different vertical DPI, and that would stretch the page and break the match between the PDF and the print. So I'm making devicePerPoint and devicePerPixel per-axis QPointF values, and applying translate and scale per axis. On devices with square DPI the output should stay the same. Whether renderPdf goes through printSheet still needs a check, but either way the change is harmless.

For tests, I'm extending the Ctrl+P test. It writes WorkbookFilePdf(form->mExcelFile) to a temp file, runs pdftotext -layout on it, and asserts the text equals what the printed PDF gave. A second test builds a workbook with one empty sheet named "Empty" using xls::writeWorkbook and saves it to disk. It asserts that WorkbookFilePdf throws a runtime_error whose message contains both the path and "nothing to print".